The demo looks for its sample update files in folder paths fixed when it was built, and it tries the build's own samples folder first. An installed demo can therefore open the file dialog in the folder it was built in, and a moved installation cannot find its samples at all. The demo should find its samples from where its own program file lies, whether it runs from the build tree or an installation. It should also take command-line arguments and describe itself the way the main program does, rather than ignoring them.

Right now main() walks two absolute folders, QUORVEL_DEMO_SAMPLES_DIR and then QUORVEL_DEMO_INSTALLED_SAMPLES_DIR. It changes into the first one that exists, then prints the adapter line and the samples line before calling RunProgram with argv[0] only. Because the source-tree folder comes first, an installed copy on a machine that still has the build tree uses that tree. If the installation has moved, the compiled-in installed path points nowhere. argc is thrown away, so the demo takes no options.

I will resolve the folder from environment.programPath. A new FindSamples helper tries "samples" beside the program file first, which the build tree is set up to link to the source folder. It then tries QUORVEL_DEMO_SAMPLES_FROM_PROGRAM, a path relative to the program's folder that the install layout defines. Each candidate is put through lexically_normal so the printed path reads cleanly. is_directory gets an error_code so a missing or unreadable path just moves on to the next candidate. I prefer this to reordering the two absolute folders: any absolute build-time path still lets an installed demo depend on where it was built, or break once it is moved. If programPath is relative or empty, the candidates are taken from the current folder. In that case the demo may find nothing and simply prints no samples line, which is acceptable.

RunProgram now takes argc, argv, a ProgramInfo and a callback. The demo gets its own kDemo with a name and a short description, and passes the third field as nullptr. The announcement and the chdir go into a lambda handed to RunProgram, so they probably happen only when the window is about to run. A help request then would not print the adapter line or change folder. Whether RunProgram really calls it at that point still needs a look. The chdir stays ahead of the samples line, so the line is printed only when changing folder worked, and stdout is flushed in both cases. The screenshots tool must follow the new signature. It passes argc as 1 so that Qt sees only the program's name, and gives its own ProgramInfo.

A test should run the demo from the build tree and check that it lands in the linked samples folder. It should also run an installed copy placed somewhere other than its install prefix and check that it finds the installed samples and never the build folder. A run with neither present should print only the adapter line.